The C++ sources, including this main-window test, are laid out inconsistently. Some classes open their brace on its own line. Continuation lines line up under the opening parenthesis, so they drift far to the right. Some lines run past the column limit. Includes sit partly out of order. Because of this, every touched line invites reformatting noise in review, and contributors cannot tell which layout is expected. The wanted outcome is that the test file, along with the other sources, follows one mechanical house style with sorted includes, while no behaviour or test expectation changes at all.

This test file currently mixes two layouts. `PipeTrap` and `TestMainWindow` put the opening brace of the class on the next line. Wrapped arguments, such as the `FlightStore` construction in the store factory or the big `used` symbol list, are aligned under the opening parenthesis or brace. A few statements overrun the line, for example the `QVERIFY` on the window title starting with "Skyvelle — 2 aircraft within 50 nm · updated " and the `QCOMPARE` on the toolbar order. The includes are only partly sorted: the `map/` headers and `views/aircraftdetailcard.h` trail after `views/setupview.h`, and `QToolTip`, `QApplication`, `QDialog` and `QFontMetrics` sit between `QLabel` and `QListView`.

The cause is simply that nothing enforces one style, so I want the whole tree to match what the project's formatter produces. The related sources confirm the target. `Appearance`'s constructor breaks its initializer list one member per line with leading commas, the `darkPalette` loop wraps with a plain four-space continuation, and the list and preferences tests get the same class-brace and data-row treatment. So the rules are: attach class braces, use a fixed continuation indent instead of aligning to the bracket, break before `<<` chains in `QTest::newRow` rows when a row is too long, and sort includes alphabetically within each block.

I considered just hand-fixing the worst lines, but that leaves the style unenforceable and invites the same drift again. Reformatting everything with the tool in one pass keeps future diffs clean. It also keeps this change purely mechanical, so a reviewer only needs to confirm that tokens did not change. Mixing any logic fix into this pass would defeat that, so I leave the test bodies exactly as they are.

A few spots need a second look. Reordering includes can break code that quietly relies on one header pulling in another. Here the moves stay within the project-header block and the Qt-header block, and `map/mercator.h` and `map/radarmapview.h` now come before `preferences.h`. Probably nothing depends on the old order, but it still needs a build to confirm. The hostile `QJsonObject` record ends with a trailing comma, so the formatter puts one pair per line. That is fine, and I keep the comma rather than fight it. The `std::pair` initializer list in the contrast test gets a slightly odd nested indent. I accept the tool's output there rather than hand-tune it, because hand edits would just be undone on the next run. String literals such as the status texts with "·" and "—" must come through byte-for-byte.

Beyond this file, the same pass covers the aircraft-list test, the preferences test and `Appearance`, plus probably other sources. The formatter configuration itself probably needs to be in place or adjusted so these rules are reproducible. Whether the project has a format check in CI still needs a look. If it has none, this pass alone will not keep the style from drifting again.

Since nothing behavioural changes, no new test is warranted. What has to hold is that the existing suite compiles and every data row keeps its name and values. In particular, that covers the status-line rows "paused wins over the time", "no update yet" and "radius 1e308", the radius menu items, and the toolbar order. Rerunning the formatter over the result should produce no further edits, and that is the practical check that the style is now fixed rather than approximated.